PNG is missing from the application's file dialogs. The Save As type list offers DjVu, IW44, Windows Bitmap, JPEG and PPM, and the Open dialog's type list has no PNG entry either, so users cannot pick PNG when saving or filter for it when opening. PNG should appear as a choice in both dialogs. When the user switches to it, the typed file name should take a .png extension, as it already does for the other types. Existing stored type choices must keep pointing at the same formats.

Today the Save As dialog built by chooseSavePath fills fileTypeCombo with five rows. Judging by the extensions the test sees, they are DjVu, IW44, Windows Bitmap, JPEG and PPM at rows 0 to 4. Picking a row rewrites the extension in fileNameEdit. The Open dialog's combo has seven entries and preselects the stored type, for example "TIFF file (*.tif *.tiff)". There is simply no PNG entry in either list, so the format cannot be chosen from the UI.

I put PNG after PPM as row 5 in the save list rather than slotting it in alphabetically. Stored indices and the returned filterRow are plain row numbers. Preselecting row 2 must still mean Windows Bitmap, and choosing IW44 must still come back as filterRow 1. Inserting in the middle would silently remap settings users already have. The Open list grows to eight entries. Where PNG sits there needs the same care, so that the stored TIFF choice is still the one preselected. The Open and Save code paths probably need their type tables extended, along with the extension-replacement logic, so that switching to PNG yields .png.

The prompts test should pin down several things. The save combo has six rows, and Windows Bitmap is still preselected. Walking rows 3, 4, 5, 0, 1 turns scan.bmp into scan.jpg, scan.ppm, scan.png, scan.djvu and scan.iw44 in turn. The accepted choice still reports filterRow 1 and the .iw44 path. For Open, the count is eight, and the stored TIFF filter is still selected. Cancel still chooses nothing.